The trailing comments on the fields of `file_damage` sit one column further right than a formatter would place them. The same kind of formatting drift exists in related source and test files. The code should match the project's formatting style so that formatter runs stay clean and real diffs stay readable.

In `file_damage`, every trailing comment is preceded by one more space than needed. The longest declaration, `uint32_t skipped_nested = 0;`, is followed by three spaces before its `//` rather than two. A column-aligning formatter would pull the whole comment block left by one column. I will realign the comments to the standard two-space gap after the longest declaration. The field names, types, defaults and comment wording stay exactly as they are, and so does `any()`. Behaviour does not change.

I will apply the same formatting pass to the test helpers and tests. That means expanding one-line function bodies, breaking the `omit` loop onto two lines, and splitting long designated-initializer calls. These edits are whitespace only. No new test is needed for the whitespace itself. The existing tests, and the one added alongside for nested files through the generator, should keep passing unchanged.